The headers and sources are wrapped and aligned inconsistently. Some declarations break early, around 80 columns, while others run near 100, and trailing comment columns drift. I want this header, and the code that goes with it, laid out to the project's single wider formatting style so formatter runs and reviews show no layout noise.

This header declares estimateForeground across three lines, which suits a narrower column limit. Its trailing comment on level_step is also padded to a column that no longer matches what the formatter produces for that struct. Other files already fit more on a line, so running the formatter over this file would rewrite it. That would mix layout churn into unrelated changes. The cause seems to be code written before the current formatter settings, probably a roughly 100-column limit, and never reformatted.

I will only reflow it. The estimateForeground declaration becomes two lines, with the default argument &FOREGROUND_DEFAULTS kept, and the level_step comment gets a two-space gap after the declaration. I am not hand-tuning widths, because the result should match the formatter's output exactly. The matching definition in the source, and similar declarations elsewhere, get the same treatment. Nothing changes semantically. The test is that the formatter reports no diff and the build and existing tests still pass unchanged.